The calibration-date registry helpers hold more than date arithmetic: they also decide whether a calibration may start with a given temperature-measuring instrument and write the translated refusal text. That start rule belongs with the other set-up checks, which are being reorganised so they can be tested on plain values. The date helpers should keep only the date rules, with the refusal behaviour unchanged wherever it ends up.

Today measuringValidity reports Overdue when the trimmed stored state equals the Overdue word, NotCalibrated when the trimmed "valid until" text is empty, and otherwise Overdue unless the parsed date is valid and now lies strictly before it. measuringInstrumentRefused turns that into a yes/no answer and, when a message pointer is given, builds "测温仪已过有效期，不能用于校准！" or "测温仪未校准，不能用于校准！" followed by a newline and the trimmed number and name. This is the only part of the file that needs QCoreApplication, and it is a start-of-run check rather than a date rule.

I'll delete both functions and the Validity enum from this namespace and its header, together with their doc comment and the QCoreApplication include, leaving parse, recheckDate and state as they are. The rule itself probably moves to where the set-up checks now live, and every caller still needs a look so nothing references the removed names. Tests there should keep the edge cases: equal "now" and expiry counts as overdue, an unreadable date counts as overdue, a stored "过期" wins over a future date, an empty date means not calibrated, and the exact two message texts.